The command-line converter always writes its results, the design check's lines and the PDF report in Russian. An English-speaking user cannot get them in English. The window can now switch language, and the command line should offer the same choice as `--lang ru|en`, keeping Russian as the default. JSON keys and numbers must not change.

Today ParseOptions in the CLI turns the command line into CliOptions: field texts, mode, separator and output form. Nothing there carries a language, so Calculate, ReportJson and the report helper all fall back to Russian. Those paths now take a Language, CliOptions has a language member defaulting to Russian, and transcalc-report accepts --lang. What is missing is the option itself and its line in the usage text. I'll add --lang through add_option_function and convert the code with LanguageOfCode. I'm doing that rather than using a plain string with CLI::IsMember as the report tool does, because then a bad code raises our own UsageError with a clear message ("--lang takes ru or en, not 'xx'"). That matches how --mode and the field options report their problems.

The usage text should state that the default is ru and that --json keeps the same keys and numbers in either language. I still need to check that the chosen language is passed on to Calculate, to ReportJson (for check_error) and as --lang when the CLI spawns transcalc-report. Tests should cover three things. An unknown code must give a usage error. Leaving the option out must give Russian. With --lang en, the plain lines must be English while the JSON state stays identical to a Russian run.